Sign-up currently fails as a storage error when the e-mail address or site handle is already taken, for example when two requests race for the same address. Callers need to tell "already taken" apart from a real failure, so the form can answer with a proper message instead of an error.

Right now Storage::insertUser runs a plain INSERT into users. If the e-mail or handle collides with an existing row, the statement fails. The caller then sees false, the same result it gets for a broken database, and m_error holds a constraint message. A check-then-insert in the caller can't close this gap, because another request can insert between the lookup and the write. So I'll let the database decide: add ON CONFLICT DO NOTHING, keep returning false only when the query itself fails, and report through a new bool *inserted out-parameter whether a row went in, using q.numRowsAffected() > 0.

The header comment should say that inserted is false when the address or handle is taken. Every caller must now pass the pointer. The sign-up path probably needs to turn inserted == false into a form message rather than an error page. Note that ON CONFLICT without a target also swallows an id collision, which is probably acceptable for generated ids. A test should insert two users with the same lower-cased e-mail, and separately with the same handle. It should pin down that the call returns true, that inserted is false, and that there is still only one row.